A computer that has joined a host as a desk cannot sign in with Google and cannot install updates. It only shows messages saying to use a password, or to update from the host's window. A desk should open Google sign-in in its own browser and update its own program, with the host still deciding who is allowed.

Today DeskLink is built from DeskSettings alone. Its start_google_login returns a fixed failure telling the person to use a user name and password, and portal_update returns a failure saying updates come from the host. The underlying problem is that a desk has no knowledge of its own computer: no browser launcher, no update feed, no program path. It carries the host address, the desk id and the desk name. Installation::open is already given a Config, so I will pass that into the DeskLink constructor and keep a copy in config_. I will also keep clock_, which is the config's clock when one is set and a SystemClock otherwise. That gives tests a fake clock while production uses the real one.

For Google, the desk runs authorize_in_browser locally. It forwards the code, the verifier and the redirect URI, along with signup and linkToken, to the host, and the host does the exchange. If a linkToken is given, google.link.authorize is checked first, so a dead session fails before any browser opens. I am adding a public settings() accessor for callers that need the desk's details.

The test for updates must pin down three things. A staff role is refused before the update feed is ever contacted. An allowed install replaces the desk's program file. The host's own program file stays untouched.